The peer tests for the hledger/ledger export only check books whose account names need at most a colon changed. The export now also rewrites names that the engines would misread: a leading status mark, runs of Unicode spaces, and names that end up the same once made safe. The tests still work out the journal name on their own, so they cannot follow these rewrites. Two cases have no peer test yet: carried-forward balances that do not net to zero, and slip texts holding bracketed or tagged dates. I want both hledger and ledger checked against the trial balance, account by account, in these cases, because the export is only useful if the engines read it as the books mean it.

Today `trialBalance` finds the journal name for each trial-balance line on its own. It takes `line.account.name` and replaces every ":" with "：". `checkWithPeers` exports, writes the journal, runs `hledger check accounts`, and then compares each month that has books against the hledger columns. That guess was enough while the colon was the only rewrite the tested names needed. The export's `safeAccountName` now also folds every Unicode space to a plain space and collapses runs of them. It replaces a leading "*" or "!", and the journal gives names that collide a suffix of their own. The test's guess can no longer match these names.

I don't want to copy those rules into the test. That would test the export against itself, and collisions depend on which names are in the chart together. The export result now carries `accountNames`, the map from a books name to the name written in the journal, so `trialBalance` should use it. For each line I expect the name to be in the map. Otherwise `value()` would quietly give an empty string, and balances would merge under it without any failure.

To do that, `checkWithPeers` has to hand the map over, and one test also wants the result itself. So I add an optional `ExportResult*` out parameter with a null default, which leaves the existing callers unchanged. The result is copied before the `ok()` assertion. I also make the hledger check strict with `-s`, so that any account or commodity the export forgets to declare fails the run.

The first new test covers carried-forward balances that don't agree: 150000 on the debit side for 現金 and 100000 on the credit side for 買掛金, plus one balanced April sale of 3000. hledger rejects an opening transaction that doesn't balance, so the export has to put the remainder on `DifferenceAccount()`. I recompute the trial balance and expect the difference of its two balance sums to be 50000. hledger's April column and ledger's balance for that account should both equal its negation, and `expectDifferences` is true.

The second test uses twelve hostile names, including "貸借差額" itself, which must not merge with the export's own difference account. Each one is debited against 売上高 with doubling amounts, so any two accounts that get merged show up as a wrong balance. Every slip also carries text that an engine might read as a date: "[3/31]" in the description, "[2026-12-31], date:2030-01-01" in the other text, and "[=2031/02/03]" as the division. Besides matching the trial balance, the export must give each name its own account. The set of `accountNames` values should have exactly one more entry than `names`, for 売上高. This needs `<QSet>`.

Last, I check that no posting moves out of its month. hledger's CSV register, with the header row dropped, should have two rows per slip, and the second field of each should be "2026-04-15". I assume that field is the date column. ledger's register with a `%(date)` format should print 2026/04/15 once per posting, both normally and with `--effective`. That catches an auxiliary or effective date read from the bracketed text, and a posting date read from the `date:` tag.